The PDF merge tests still count folder entries with their own little helper, while the other test suites list file names through a common support helper. They also assume the private staging file call signals failure with a negative descriptor, even though file creation is moving to returning the reason as an error number. Bring the merge tests in line: use the shared folder listing, and follow the new convention for creating private files. Behaviour should not change. The suites should read alike, and a failed staging step should report why it failed.

The merge test file has its own `entries(folder)`, which counts a folder's contents with `std::distance` over a `fs::directory_iterator`. The tests use it to check that a failed merge wrote nothing, that a run with nothing staged left only the older file, that the rename case ended with three files, and that `freePDFmem` emptied `s_tmppath`. The page transfer tests and the locale test each had their own copy of "names in a folder". Those copies are going away in favour of `testsupport::namesIn`, which returns a `std::set<std::string>`. Keeping a third private variant here makes no sense, so I drop `entries` and import `namesIn` next to `readFile` and `writeFile`.

Each count maps directly onto the set. Where a folder must be empty, `EXPECT_TRUE(namesIn(...).empty())` says that more plainly than comparing a count to zero. Where a count is wanted, I compare `namesIn(out).size()` to 1 and to 3, so the expectations stay the same. Both helpers walk the folder without recursing, and both throw if the folder is missing, so neither wrong nor right outcomes change. The `fs` alias stays, because the tests still remove a staged file with `fs::remove`.

The other part is the `stage` fixture. Today it takes the return of `output::makePrivateFile` as the descriptor and asserts it is not negative. That convention loses the reason for a failure. Around it, the code is moving to error numbers: `saveJsonFile` now gives 0 or an errno such as `EILSEQ`, `EFBIG` or `EACCES`. The write loop and `ordinaryFileMode` are moving into a shared files module. `makePrivateFile` is probably changing the same way, returning 0 or an errno and handing the descriptor back through a reference. At the call site I declare `int fd = -1`, pass it in, and `ASSERT_EQ` the result against 0. A failure then prints the error number instead of a bare -1. `ASSERT_EQ` returns from `stage` before `::close` runs, so a failed creation never closes the -1. I still need to check the new declaration in the output files header, to confirm the argument order and that the descriptor is only valid on a 0 return.

I could have kept `entries` and only fixed the call, but then each suite would keep its own way of looking at folders. Moving the helper into test support and using it everywhere is why `namesIn` exists. Returning a set also leaves room to later check exact names, as the locale test does, without adding another helper.

Nothing else in this file should need to change. The merge assertions, the dialog expectations and the `s_pdfpagename` and `s_pdffile` bookkeeping stay as they are. The production merge code is not touched here. I should check that the support header declaring `namesIn` is already included here, or add it, and that no other caller of `makePrivateFile` still treats its return as a descriptor. A caller that still does would read a successful 0 as descriptor 0.

Because the same numbers are checked, the tests should still pin down what they did. A failed or empty merge leaves the output folder as it found it. Declining to overwrite and then cancelling the rename keeps "older" and leaves three files. Freeing the staged pages empties the temporary folder, even when one page was already removed. The new assertion in `stage` changes one check: staging still fails loudly, now with its reason, whenever the private file cannot be created.